When a project is open and another program or user changes its file on disk, saving writes over those changes without any warning. Save should ask first when the project's own file changed after it was opened or last saved, so the user can decide whether to lose the other changes. Also, when a project's tax-rate table cannot be read, the user sees messages that do not say clearly which file failed and which table is used instead. Each such failure should produce one message naming the file, the reason, and the fallback table, or saying there is none.

Today the document keeps only m_strPathName. OnFileSave and SaveCurrent write to that path with nothing remembered about the file's state on disk, so another program's edits are silently lost. To detect a change I need to record the file's state whenever the document and the disk agree. A CFileStamp from the platform file layer fits this. I will store it as std::optional, because the file may not be inspectable at all. With no stamp there is nothing to compare, and the save goes ahead as it does today.

The timing of the stamp matters. In OnOpenDocument I take the stamp before ReadProjectFile runs, so a change made while the read is in progress still counts as a change. I only store it after the read succeeds, alongside m_strPathName. After a successful save the stamp must be taken again, or the next save would flag our own write. SetPathName is public and can point the document at a path we never looked at. So it resets the stamp, and the header comment says such a path is saved over without checking. That also covers Save As to a new name.

The check itself goes in a private const ConfirmOverwrite. It returns TRUE unless the file changed and the user declines. I'd rather keep it as a separate step before writing than fold it into OnSaveDocument, because Save As to a different file must not prompt about the old one. The prompt is a yes/no question. Yes saves and loses the outside changes; No cancels the save. The file missing or unreadable at save time still needs a look: I lean toward treating a vanished file as changed, but I will decide once I write the comparison.

For the tax table, the current ReadTaxFile shows one generic error using only failure.nError. It quietly falls back to the default table, and when nothing loads and the table is not usable it installs the shipped one without saying so. I am narrowing its contract to a project that has no table yet. It tries the named file, then the default, then the shipped one, and builds one message that names the failed file and reason and then either the table now in use or the fact that none is usable. LoadTaxFile must stay silent, with the reason carried in CFileFailure, so its comment now says it shows no message and leaves the table unchanged on failure. WriteTaxFile gets its own short comment, and TransferTaxFile's message names the file as well as the reason.

That requires the readers to stop showing their own refusal messages. CFileClass gains a way for the caller to take over messages, and CFileFailure carries the refusal text so Message can include it. ReadProjectFile should use the same approach, so a refused project file also produces a single message that names the file.

Tests should cover several cases. Editing the file externally after open makes save ask, and answering No leaves the file untouched. Two saves in a row without outside edits never ask. A path set through SetPathName never asks. A missing named tax file plus a good default produces one message naming both. When no table loads, the message says the calculation cannot run.